The class, grade, teacher and course editors save names exactly as they are typed. So "初二(１０)班 " and "初二(10)班" end up as two different classes, and "高１" as a grade is not the same as "高1". Each name should be stored in one form: a class or grade with ASCII digits and brackets, and no name with blanks around it. That way lookups and generated class names match.

Today boundValues takes the typed text as it is. It checks it only for emptiness and for SchoolValues::nameFits, and it appends it with the comment that names are stored as typed. The bjgl Text1 box and the kcgl Combo1 box are bound with the default Name kind, like the teacher and course boxes, so full-width digits, full-width brackets and stray blanks all reach the table. A grade also starts the names of its classes through gradeClassName, so a grade stored in a loose form leads to class names that don't match ones typed in their proper form. To fix this I tell the class box and the grade box apart from the other names. I bind them with a ClassName kind, and the editor turns their text into the class form. The other Name boxes get only the general name form.

Normalizing has to happen before the empty check and the length check. Otherwise trimming could leave an empty string that still gets checked or stored, or a name could be measured before it is trimmed. gradeClassName should apply the same class form, so that batch-created classes agree with typed ones. Tests should pin down full-width digits, full-width brackets and blanks around each box, with the stored value checked against the table and no prompt shown. A padded grade fed into batch creation should also be covered.